Saving a managed object context costs more than it should for small, frequent saves. Every save wraps its work in an explicit transaction, even when only one object changed and a single statement would already be atomic. On top of that, every update of an object rebuilds its UPDATE SQL text from the attribute list, even though the same entity with the same set of changed columns always yields identical text. Apps that save after each edit pay this overhead repeatedly. Saves should do less redundant work, while multi-object saves stay all-or-nothing and error behaviour is unchanged.

Today `writeUpdate` walks the entity's attributes on every call. It appends `"col" = ?` for each bit set in `m_changedMask`, then adds the primary-key WHERE clause, and passes the string to `statement`. `save` always runs `BEGIN IMMEDIATE`, writes inserts, updates and deletes, and then commits, or on failure rolls back and resets the row ids of the inserts already counted. For a save that touches one object, the BEGIN and COMMIT round trips are pure overhead, because SQLite already makes a single statement atomic.

For the SQL text, the output depends only on the entity and the changed mask. So I'll cache it per entity in `EntityState`, keyed by the `uint64_t` mask. I take a reference into the map and build the string only when it is empty. An empty string never counts as valid SQL, so it works as the "not built yet" sign. Keying by mask inside the per-entity state avoids a composite key. A mask of zero should not reach `writeUpdate`; if it did, the text would be malformed, the same as today. The map can grow to at most the number of distinct masks actually seen, which is fine in practice. Whether `statement` itself caches prepared statements by text still needs a look, since that is where most of the real savings would come from.

For the transaction, I'll count `m_inserted`, `m_updated` and `m_deleted` together, and only open a transaction when the total is greater than one. COMMIT and ROLLBACK must then be guarded by the same flag. Issuing ROLLBACK with no transaction open would just error, and that error is ignored anyway, but it is cleaner to skip it. The row-id reset for inserts on failure has to stay unconditional. One subtlety: if any single write issues several statements, for example to handle relationships, then one object is not one statement. I should check that before relying on this.

Tests should cover these cases:
- A single-object update or insert saves correctly with no transaction open.
- A failing single insert leaves its row id at zero.
- Two updates with different masks on the same entity write the correct columns each time.
- A multi-object save where one write fails still rolls back every change.